Colour... stays disabled in the wx build. The document ports say no colour dialog is offered, so the command is greyed out even with a drawable element selected. The colour dialog now exists and should be offered. Choosing Colour... should open it on the selected element's colour and recolour the selection. A colour table changed in the dialog must still redraw everything, even after Cancel.

Today CWxDocumentPorts::Offers returns true only for DocPort::Progress, and ChooseColor returns PortResult::NotAvailable. Because of that, doc.CanChooseColor() is false and Colour... is disabled. The existing test pins this down: it lists DocPort::Color among the missing ports and expects NotAvailable from ChooseColor. I will add Color to Offers and implement ChooseColor in the wx ports. It opens CColorDlg over the top window, seeds it with choice.color, and reports tableChanged whatever the answer is. It returns Ok only on wxID_OK. The document-side OnEditColor is there to keep the wx dialog out of the document code.

OnEditColor seeds the colour only when exactly one drawable element is selected; otherwise it leaves the default. On Ok it calls SetSelectionColor. On Cancel it still calls UpdateAllViews(HINT_FULL) if the palette changed. In the test, Color comes out of the missing list, and the test asserts that Offers(Color) and CanChooseColor() are true. I will drop the ChooseColor call from the test, because a real modal dialog would block.